The emulated window layer does not send the messages Windows sends, so code tested against it can act differently on real Windows. Creation delivers only WM_CREATE: no WM_NCCREATE before it, and no WM_SIZE or WM_MOVE after it. A window whose WM_CREATE refuses still receives WM_DESTROY. No window ever receives WM_NCDESTROY. Registering a class name that is already taken can succeed. I want creation, destruction and class registration to follow Windows' order and rules, so editor modules and controls meet here the same sequence and failures they meet on Windows.

Today CreateWindowExA stores the window text itself and then sends only WM_CREATE. If that answers -1, it calls DestroyWindow. DestroyWindow sends WM_DESTROY down the tree and then releases each window silently. In DefWindowProcA, WM_NCCREATE shares its case with WM_QUERYENDSESSION and returns TRUE, but nothing ever sends it. RegisterClassA hands back the existing atom when the same procedure and instance register the same name again. Each of these differs from Windows. A window procedure that sets itself up in WM_NCCREATE, cleans up in WM_NCDESTROY, or reads its first size from WM_SIZE works there and not here.

For creation, I send WM_NCCREATE with the same CREATESTRUCTA before WM_CREATE. An answer of FALSE fails the creation. The text moves into the default WM_NCCREATE handling, which reads lpszName from the CREATESTRUCTA and treats a null struct or null name as empty. A procedure that answers WM_NCCREATE without calling the default then gets no text, as on Windows. After a successful WM_CREATE, I send WM_SIZE with SIZE_RESTORED and WM_MOVE using the size and position the function has already worked out. I check after each send that the window still exists, because a handler can destroy it.

A failed creation must not hear WM_DESTROY, so DestroyWindow is the wrong tool for it. I add a small helper for an abandoned creation. It marks the window as destroying, destroys a copy of its child list the normal way (children made during WM_CREATE did exist fully), sends WM_NCDESTROY to the window if it is still alive, and releases it. I use the helper for both a refused WM_NCCREATE and a WM_CREATE of -1. In DestroyWindow itself, I send WM_NCDESTROY to each window in the collected tree just before releasing it, walking the tree in reverse so children hear it before parents. I check that each window still exists before sending.

For RegisterClassA, I refuse any name that is already registered, whatever the procedure or instance. The test that expected the same atom back now expects 0.

These changes affect the editor host. A module procedure that answers every unknown message with 0 would now fail creation at WM_NCCREATE. The shell therefore needs to wrap the module's procedure in its own class procedure. That wrapper forwards each message to the module and falls back to DefWindowProcA for the messages the module does not really handle. It also needs to find the module procedure while the window is still being created, before the frame's state is fully set up. The shell's re-registration of the editor class probably depends on the old same-class answer too, and needs a look. Module entry points and window procedures should also carry the CALLBACK convention, since Windows expects it.

The tests should pin down these points. A successful creation sends WM_NCCREATE, then WM_CREATE, and the text is set. A refused creation logs exactly WM_NCCREATE, WM_CREATE and WM_NCDESTROY, and leaves no live window. A second registration of a name returns 0. The editor test should expect WM_NCCREATE before WM_CREATE. It should also accept the zero-size WM_SIZE sent at creation while still asserting that no other size reaches the editor before a front end sizes the frame. A test for WM_NCDESTROY ordering on a parent with children would also help.